When a dataset name is too long for its label, the label shortens it in the middle and puts the full name in the tool tip. If the name looks like markup, for example one containing tags, an entity such as &amp; or runs of spaces, Qt renders the tool tip as rich text. The user then sees bold or coloured fragments, a decoded entity and collapsed spaces instead of the real name. The tool tip should show the whole name exactly as typed, so that users can read and check long names whatever characters they contain.

Today CQLabelElider::refit sets the raw name as the label's tool tip whenever the shown text was elided. Qt decides per tool tip whether to render it as rich text, and a name like "a<b>bold &amp; …" passes Qt::mightBeRichText. So the tool tip that appears is formatted HTML, not the name. The shared test check only compares label.toolTip() with the name, which is equal, so it cannot catch this. I could force plain text on the tool tip somehow, but a tool tip only takes a string, with no format flag. The reliable route is to hand Qt text that is certainly rich text and renders as the name: HTML-escape it and wrap it in a paragraph with white-space:pre. That keeps runs of spaces and line breaks, which plain HTML would collapse.

Because the stored tool tip is no longer the bare name, the test has to check what the user reads instead of the property. In checkShortened I plan to show the tool tip through QToolTip::showText and find the visible top-level QLabel named "qtooltip_label". I read its text and lay it out in a QTextDocument the way that label would, as HTML if Qt::mightBeRichText says so and as plain text otherwise. Then I compare toPlainText with the name, having hidden the tip once its text is read. Showing the tip needs a non-const widget, so checkShortened takes a QLabel& and the control-panel test drops its const.

For coverage, a markupName helper with tags, an entity and doubled spaces, padded with 200 'y' so that it is shortened in any label, goes into the dataset rows next to the ASCII and CJK cases. The existing short markup row already covers the case with no tool tip, where the label is not shortened.